A behaviour state's Enter or Exit can call back into its own machine: clear it, rebuild it with another behaviour, or remove the component. Today only the update walk guards against that, so such a call from inside Enter or Exit can delete the very state that is still running, or keep touching a machine that no longer exists. An exception thrown from Exit also leaves a state change half done. Every machine call should survive re-entry and the machine's destruction. An Exit exception should be reported on stderr and the change should still complete.

Right now the machine shares a `CCSMRetired` record with a `CCSMWalkScope`. The scope lives for one update walk and raises `walkDepth`. While the depth is above zero, replaced states and commands are parked in the record rather than deleted. The destructor sets `machineAlive` to false, so the walk can tell that a command destroyed the machine. Outside a walk, `DisposeState` and `DisposeCommand` probably delete at once. The ball test shows this: each command's Shutdown comes right before its replacement's Init. `SetBehavior`, push, pop and change run Enter and Exit with no scope at all. So a state that rebuilds or removes its machine from Enter or Exit frees itself, or its machine, while it is still on the stack.

The walk's mechanism already solves this for updates, so I'll widen it rather than invent a second one. The record becomes `CCSMCallRecord` with `callDepth`. Every call that runs states or commands opens a `CCSMCallScope`. Only the outermost scope disposes of what the calls retired. Each scope can ask `MachineAlive()`. Rather than keeping one walk flag and checking it in each method, I'll pass the scope into the helpers: `PushKnownState`, `ExitTop`, `EnterTop`, and `BuildStates`, `BuildCommands` and `BuildCommandsOf`, which now return whether the machine survived. After every step that runs foreign code, the caller checks that and returns at once if the machine is gone. `DisposeState` and `DisposeCommand` become `RetireState` and `RetireCommand`, because nothing is deleted mid-call any more. The header comment has to state this contract.

Edge cases. Nested calls must only dispose at the outermost level. If the machine dies during a build, the build stops there. `SetBehavior` now checks that the initial state is known before it pushes. Exit exceptions are caught and reported as "Behavior state error in: <Name>::Exit. Exception thrown: <message>". A `std::exception` gives its message, and anything else is reported as "UNKOWN", spelled as the test expects. The change then carries on: a pop still enters the state beneath, and a change still pushes.

Tests. Add one where Exit throws on ChangeState and on PopState, and pin down the exact stderr text, the log order, the resulting stack, and that a later update works. The ball-behaviour expectation shifts, because every Shutdown now comes after all the Inits. The Enter test probably should count "Enter 1" rather than read the last log line, since deferred Shutdown lines may now come after it. The spy state gets `onEnter` and `onExit` hooks to drive re-entry.